The window's saved-gradients support re-reads and re-parses the whole user gradients file every time it is asked, for instance on each right click, which gets slow for a large file. When the file cannot be read it silently yields no gradients, so the user never learns why their gradients are missing. Something other than a regular file at that path, such as a FIFO or a device, can hang the window, and a huge file is read whole. Saving one gradient should leave every other line exactly as it was, byte for byte. Failures should be reported in plain words.

Today `loadSavedGradients()` converts `userGradientsPath()` to a QString, checks that the file exists, reads it all through `readTextFile`, and hands the text to `parseGradientsFile`, keeping only the gradients. Any read failure turns into an empty list with no word to the user. `saveGradient()` reads the old text the same way, rebuilds it with `withGradientLine` as UTF-16, and writes the result through `QSaveFile` with a size check before commit. Both run the full read every time, and both go through a UTF-16 round trip, so bytes in unrelated lines that are not valid UTF-8 probably do not survive a save unchanged.

The root of it is that the file handling lives in the window adapter on top of Qt's file classes, with no idea of what kind of file stands at the path and no memory of the last read. I want the reading, the checks and the line-preserving save to live in core, working on raw bytes through POSIX calls, so that prismel-convert and the window share them and nothing is decoded except the lines that get parsed. The gradient header then exposes `parseGradientLine` in their place, and the file-level functions (`parseGradientsFile`, `withGradientLine`, and `userGradientsPath` in its old place) leave the gradient header. The core side refuses a non-regular file without opening it, refuses files over a fixed byte cap, and checks again what it actually opened. It returns a trouble kind, an errno, and a stamp (device, inode, size, nanosecond mtime).

On the window side I turn the free functions into a small `SavedGradients` class. `gradients()` stats the path and, if the path and stamp match what was last read, returns the cached list, so a right click costs one stat(). Otherwise it reads again, stores the path, the stamp and the gradients, and turns the trouble into text that `trouble()` exposes. I keep the stamp the read itself reports when the file existed, rather than the one taken just before. If the file changed between the two, the next call then sees a difference and reads again. A plain `Failed` read leaves the cache unmarked, so a transient error such as a permission problem that is later fixed is retried on the next call. A not-regular or too-large file is remembered under its stamp, because asking again would give the same answer until the file itself changes. A missing file gives a stamp that does not exist, so a file that appears later is noticed.

`save` becomes static, since it needs no cache; the next `gradients()` call will see the new stamp anyway. It maps the core result's steps to messages. The path is unknown, the file could not be read (the existing file is then left alone, not replaced by one line), the folder could not be made (shown as the path up to its last '/'), or writing failed. The errno is rendered with strerror in local 8-bit, and paths go through `printable()` and native separators, so odd bytes in a path cannot mangle the message. The too-large message takes the cap from `maxGradientsFileBytes` in MiB rather than repeating the number.

Callers of `loadSavedGradients` and `saveGradient` elsewhere in the window need to hold a `SavedGradients` and probably show `trouble()` somewhere. prismel-convert should move to the core reader. The Qt text-file includes here go, and whether those adapters are still used elsewhere needs a look.

Tests should pin down several cases. An unchanged file is not re-read, and a rewrite with a new mtime or inode is. A FIFO at the path is reported as not a regular file and never opened. A file over the cap is reported as too large. A save keeps comments, faulty lines and non-UTF-8 bytes in other lines byte for byte. An unreadable existing file makes save fail without touching it. A failed read is retried on the next call.